If the program crashes or is killed partway through a harvest, the collected results are lost. The harvest should be journalled with a recovery copy kept, so the next start-up can offer back what the crashed run left behind instead of forcing the user to harvest again.

The main window, frmMain, owns its command objects as raw pointers created in installCommands. HarvestCommands is one of them and is reached through harvest(). Nothing holds the harvest's progress anywhere that outlives the process, so a crash leaves the user with nothing to restore. I want a RecoveryKeeper that owns the journal and the recovery copy. It follows the same pattern as the others: forward-declared in the header, held as a nullptr-initialised pointer, built with *this right after m_harvest in installCommands, and exposed through a recovery() reference accessor. Creating it after m_harvest probably lets it hook into harvest signals as it is built. The accessor dereferences without a check, so it must not be called before installCommands runs.

The keeper's own file still needs writing. That includes the start-up prompt and the point where a clean exit or a finished harvest clears the journal. A test should pin down three things: a journal left behind by a run that ended abnormally is offered at the next start, a clean shutdown leaves nothing to offer, and declining the offer throws the stale copy away.